Some local names in the test helpers and sources use English (hostOptions, dataPath, fileSize, itemAt, testWindow), while the surrounding code uses Italian names. The naming should be consistent so the code reads uniformly, starting with the ExtraDemoHost constructor parameter.

The ExtraDemoHost constructor takes its setup options as a parameter named hostOptions. It appends those options after the setup script path and before the port flag, then passes the string to RunCommand. The name clashes with the rest of the file, where porta_, porta and riga are Italian. The same English name also appears in unrelated places: a wait4 flags lambda, a tmpfs mount string and a profile record field. That suggests it was applied mechanically, even where "host options" is not what the value means. Renaming it to opzioni fits each of those uses.

This is a pure rename with no change in behaviour. The command string keeps the same order: setup, then the options, then --port, then the port. I also rename the same English leftovers in the other files (percorso, dimensione, voce, finestra), so every reference has to change in step, including the struct field read through caso. The existing tests compiling and passing is the check that nothing else moved.